Measurement tables often leave out the uncertainty of d or of d0, and the stress evaluation cannot handle that today. Such tables should still be evaluated: unweighted, with uncertainties taken from the scatter, and with any missing d0 part left out. The result must say when this happened, so that users know how the uncertainties were obtained.

The result struct for one data set carries the stresses, the chi-square figures and the per-row recalculated spacing. It has no way to record how the uncertainties came about. The fit works with an uncertainty of d in every row. The checks refuse an sd of 0, and with d0 held they also refuse an sd0 of 0, but a table that simply has none of these has no path through. I plan to weight every row equally when no row gives sd, so that sigErrStat equals sigErrScaled and chisqReduced is 1. When d0 is held and sd0 is missing, I plan to leave d0Systematic out.

A silent fallback would mislead users. So StressSetResult gets two flags, unweighted and d0PartLeftOut, both false by default. The uncertainty report and the JSON output read them to state what was done. A data set that gives sd in some rows only is refused, and so is one without sd and no more rows than free parameters, because it has no scatter. Tests should pin down the flags and check that an unweighted fit gives the same stress as the weighted fit, with sigErr equal to the weighted fit's scaled uncertainty. They should also check that the two refusals name the right rows.